Pages and tests reach the switcher record by reading and writing the page context's `m_switcher` field directly. The wipe pattern sub-page does this, and so do the switcher page, keyboard, PIP, wipe and luma-key tests. Every caller therefore depends on how `PageContext` happens to store that record, and the context cannot change where it keeps it without touching all of them.

Callers should instead get the switcher record through the context's public interface. Behaviour must not change: the same fields are read and written, and every existing test passes as before.

Today `PageContext` exposes the switcher record as a public member, `m_switcher`, and callers use it freely. `WipePatternPanel`'s constructor resets `context.m_switcher.wipe_pattern` to 0 so the sub-page always opens on pattern 0. Its `on_pattern` handler binds a `vela::SwitcherState&` to `context->m_switcher` and compares and updates the wipe pattern through it. The tests poke the same member in the same ways:
- they seed fields before opening a page, such as `wipe_pattern = 7`, `program_source = 2` and `luma_key_green = 99`;
- they read fields back afterwards;
- they bind `const SwitcherState&` to it;
- they copy the whole record (`const SwitcherState before = context->m_switcher`);
- they assign it back wholesale (`context->m_switcher = before`).

The problem is not a wrong result. The `m_` prefix marks the field as an internal of the context, yet it is part of everyone's contract. If the context ever wants to hold the record differently, every one of these sites breaks.

I'm replacing each use with a call to `switcher()` on the context, which returns the record by reference. The choice of a mutable reference rather than a getter/setter pair or a value copy is forced by the callers:
- `on_pattern` mutates through a non-const `SwitcherState&`;
- the constructor writes `wipe_pattern` directly;
- the keyboard test restores a saved snapshot with `context->switcher() = before`, which needs an lvalue of the whole state.

Per-field setters would bloat the context for no gain. Returning by value would turn every write into a write to a temporary: the field writes and the `SwitcherState&` binding would not compile, and the whole-record assignment would compile without complaint yet change nothing. A reference keeps each call site a one-token change and keeps the meaning identical. Whether `PageContext` also wants a const overload for `const PageContext&` callers is something I still need to check when I touch the header.

There are a few edge cases to watch:
- Code that binds a reference once and then uses it, as `on_pattern` does with `state`, stays correct only if the accessor returns the same object every time. Within a page's lifetime it must, so it should not be rebuilt or swapped underneath.
- The PIP and luma-key tests read fields after button releases and keyboard moves. They rely on the page and the test seeing the same record, so the accessor cannot hand out separate copies.
- The keyboard test's copy-and-restore relies on `SwitcherState` staying copy-assignable.

Beyond the panel and the test files, any other page or helper that touches `m_switcher` has to move too. I'll search the project for remaining uses, as well as the accessor declaration itself. Once everything goes through the accessor, the member can probably become private; I'll decide that after the search comes back clean.

No test needs new assertions, since behaviour must not change. The existing suites already pin down what matters:
- the wipe sub-page opens on pattern 0 regardless of the stored value;
- clicking sends only real changes and leaves `wipe_pattern` at 8;
- PIP releases store the scaled values;
- the luma-key page opens without disturbing `luma_key_green` and `luma_key_source`;
- the keyboard and mouse paths produce the same outcome from the same restored record.

If all of these keep passing through the accessor, the refactor is faithful. Making the field private afterwards turns any straggler into a compile error rather than a silent divergence.